When the program runs with --headless and the options are wrong, the usage message it prints should be translated like every other message. Today it stays untranslated, because translation is only available once the Qt application exists. Headless users of other languages should get usage text in their own language.

In main, the --headless branch calls radmon::parseHeadlessOptions first and only afterwards constructs the QCoreApplication. If parsing fails, the usage string goes to std::cerr and we return 2 before any Qt application exists. The messages are now probably built through QCoreApplication::translate, the way the save-dialog strings in WindowStation are, so the usage text needs an installed translator. With no application object that cannot work, and the user gets the untranslated text.

The simplest fix is to move the QCoreApplication construction, still passing qtArgc of 1 and argv, ahead of parsing. Then the app exists before both the error path and the normal run. I'll keep qtArgc at 1 so Qt never sees the headless options. The comment should also say that the translator needs Qt. I still need to check where the translator is installed: it has to be in place before parseHeadlessOptions runs. A test should check that a bad headless option gives usage text with no Japanese when English is selected, in the same way the EnglishStation test checks the other messages.